The adjustment tables (points, stations, observations, groups, condition types) sit in one process-wide store reached through a global accessor. Observation and condition equations read from that store, not from the run they are computing for, so a run does not own its data and tests share hidden state between cases. The tables should belong to the run. Every equation should get them, together with the settings it already receives, through the context it is called with. The shared test equations and the network fixture must then load and read back data through that same run.

Today the shared test header defines its own direction and distance equations. They mimic the real ones and write into the transposed design matrix. Both accept an EquationContext but ignore it, and reach for network_tables() instead. The helpers behave the same way. load_station fetches the global store to look up the station in STDPKTE and its point in PUNKT. group_sigma calls network_tables() twice to find the group's sigma in KLASS when the observation has none of its own. Every fixture member (load, add_group, add_observation, coordinates, orientations) also calls network_tables().

On the production side the equation context is being built from the run. It now carries a reference to run.tables next to the earth radius, plus a pointer to the run's sigma_depends_on_coordinates flag. Condition functions get the same context as a new first argument. Once that is in place, anything that still goes through the global accessor reads a different store from the one build_a_matrix works on, or one that no longer exists. So the test equations and the fixture have to follow.

In the equations I take the tables from context.tables and hand them down to the helpers as a plain NetworkTables& parameter. I could give load_station and group_sigma the whole context instead, but they only need the tables, and a narrower signature keeps them usable from anywhere that holds tables but no context. I also rule out keeping a global that points at the current run's tables. That would bring back exactly the hidden coupling this work removes. In the fixture I replace each network_tables() with run().tables. Then load writes into the same run whose matrices the tests later build, and coordinates() and orientations() read back from that run.

Some details have to keep their meaning. load_station copies the records into function-local statics before returning pointers to them. That must stay, because the following table_find_or_fail on PUNKT overwrites the table's record buffer. I fetch the tables before calling load_station, since it now needs them as an argument. group_sigma keeps its rule: a positive r.sigma wins, and otherwise the group's first sigma is looked up, using the tables it was given rather than a fresh global lookup. The equations themselves do not change: the partial derivatives, the rho factor and the orientation entry stay as they are.

Other test files must change with this one. The condition equation north_difference takes the context and reads its tables from there. faulty_equation looks up the group type through context.tables instead of the global. The constrained-solution, rank-defect and given-covariance tests take t from run().tables. In the builder, build_a_matrix no longer ORs in a global sigmas_depend_on_coordinates() query. The accuracy models raise the run's flag directly through the context, so I should check that every accuracy model writes through that pointer. Any remaining callers of network_tables() still need a look.

The existing suites should pin this down without new expectations. Each builds a network through the fixture, solves it and compares coordinates and orientations. If fixture and equations disagreed about which tables they use, those comparisons would fail or lookups would abort in table_find_or_fail. Useful additions are a check that the weights are rebuilt on a later pass when a coordinate-dependent sigma model raises the flag, and one that two runs set up one after another do not see each other's records.